When the update-required view covers its parent, keyboard focus can still end up on the covered parent widget itself and stay there. The view only pulls focus back when it lands on something inside the parent. Any focus move into the covered area, including onto the parent, should return to the view's primary button so keyboard users cannot act on hidden content. The view also blocks mouse clicks and scrolls in two overlapping ways, and that should be simplified to one without changing what users see.

Today `keepFocus` returns early unless the covered parent `isAncestorOf(now)`. That test is aimed at the parent's descendants. The parent itself is a focus target too, and I don't want to rely on whether `isAncestorOf` counts the widget it is called on. So I am splitting the guard. The first check keeps the existing bail-outs: no new focus widget, no parent, the view hidden, or focus already inside the view. The second check returns only when `now` is neither the covered widget nor one of its descendants. Focus on the parent then moves to `primary_` the same way focus on its children does, and focus elsewhere in the window is still left alone.

For the mouse, the constructor already sets `Qt::WA_NoMousePropagation`. On top of that the view overrides press, release, double-click and wheel handlers, and each one just accepts the event. The attribute is what keeps events from travelling to the parent. I am fairly confident it covers wheel events too, but I'll confirm that. The overrides add nothing, so I'm deleting them and their header declarations. The comment "Clicks and scrolls end here" moves next to the attribute in the constructor. Without the mouse handlers the file no longer needs `<QMouseEvent>`. `paintEvent` calls `event->rect()`, so it needs the complete `QPaintEvent` type, which means including `<QPaintEvent>` directly.

Tests should pin down two things. Focusing the covered parent itself while the view is visible must send focus to the primary button. Focusing a widget outside the parent must not. I'd also check that click, double-click and wheel over the view still never reach the covered widget.